Large game files are written through the page cache today. The batch's sync then has to flush all of that data, and copying it into the cache costs more CPU time than receiving it over the network. Large bodies should go straight to disk past the cache wherever the file system allows it. Every byte has to end up in the right place, including the unaligned tail of a file and data appended to a partial file of odd length. File systems that refuse direct writes must keep working through the normal path. Tests should cover both paths.

Right now PartFile::write hands its data to write_all, so every download writes through the page cache. For write-back files, Attempt::consume then calls start_write_back every kWriteBackStep bytes to push dirty pages out. That data was copied into the cache only to be flushed again. For a large body this is wasted CPU, and the batch sync still has to deal with it afterwards.

The plan is to let the part file switch itself to O_DIRECT through fcntl, once the caller knows the body is large enough. That threshold is kWriteDirectFrom, which is equal to kWriteBackStep. Direct I/O is picky: the file position, the length and the buffer address all have to be block-aligned. So the file has to track its own position_. I would rather not have callers check alignment themselves. Instead the file drops back to the cache for good the first time any write breaks one of those rules. Usually that is the file's final piece. It also falls back on EINVAL, because some file systems reject particular direct writes, and after a short write, because whatever is left over is no longer aligned. write_directly_from sets the position. If the offset is not a multiple of kBlock it does not turn on direct mode at all, which covers resuming onto a partial file. If the file system rejects the flag, the file just stays on the buffered path.

Several other things change along with this. Slice buffers have to be aligned, so SlicePool moves to an aligned_alloc-backed SliceBuffer rounded up to whole blocks. The overflow slice in on_data uses the same allocator. Once direct mode is on, consume has to stop calling start_write_back, since nothing is waiting in the cache. The full-disk fault test should also run with a 12 MiB file so that the ENOSPC and resume path is covered for direct writes too.

The unit test should write two aligned blocks and check that the direct state does not change. Then it writes a piece that is not a whole number of blocks and confirms direct mode is off. Then it writes an aligned piece and confirms the mode stays off. It closes the file and compares the bytes. After that it appends to the file at its odd length, checks that direct mode never switches on, and checks the result. If the file system refused O_DIRECT from the start, only the fallback actually ran, so the test should say that by skipping rather than passing silently.